Exporting a video fails whenever FFmpeg's report for it contains bytes that are not UTF-8. FFmpeg copies metadata from the input file, such as a title, byte for byte into what it prints on standard error. So a perfectly playable video whose title is stored as Latin-1 makes the run fail, and FFmpeg gets stopped, even though nothing is wrong with the video itself. Such videos should run and export normally. The log should keep every line, with the bytes that can't be decoded shown as replacement characters instead of being treated as an error.

Right now `BundledBinaryRunner::_handleLine` decodes each line of standard error with a `QStringDecoder`. If `hasError()` is true, it stores a runtime_error in `Run::error` and terminates the process. After that, `_readStandardError` and `_consume` ignore further input, and `_finish` completes the run with a failure. The intent was to avoid running FFmpeg unattended on output we can't parse. The cost is that FFmpeg echoes input metadata verbatim, so any non-UTF-8 title makes a valid video impossible to export.

I'll drop the error path completely rather than make it more tolerant. `QStringDecoder` already turns bad sequences into U+FFFD, so the decoded line is usable as it stands. That means `Run::error` goes away, along with the checks for it in `_readStandardError`, `_consume` and `_finish`, and the failure branch in `_finish`. One thing to watch: `_consume` can run `onLine`, and it already checks `_run` before each byte. So after the final `_consume` in `_finish` I'll re-check `_run` before moving it out, because a callback may have torn the run down. The header comment for `run()` also changes: it should stop listing undecodable output as an error and say that such bytes become U+FFFD. A short comment in `_handleLine` should explain why we tolerate bad bytes there.

The existing test uses a shell script that prints `\377\376` and expects the run to fail. That behaviour is going away, so I'll replace the test with a realistic one. It makes an mkv with a title, patches the UTF-8 bytes "Café crème" into Latin-1 of the same length (padded with spaces), and runs ffmpeg -i on it. The test should confirm that the run completes with a value, that the log contains the title with U+FFFD in place of the bad bytes, and that later lines such as Duration are still recorded.